Right now, finding data sets similar to a selected one always produces a plain list. Users want to be able to request the same correlation search as a co-expression graph instead. They should be able to do this from the data list's context menu and by shift-clicking the thumbnail's Similar button. The graph gives them a way to explore related genes around a chosen gene.

Today CCorvaneDoc::FindSimilar takes the root structure of the ontology, which is the structure at index 1, and passes it to the view's FindSimilar with the last argument fixed to false. So the view is never asked for the graph form, even though it already takes that flag. The SearchController interface is getting a FindSimilarAsGraph entry whose default falls back to FindSimilar. The document has to override it, or the graph request would silently come back as a list.

Rather than copy the null checks and the root lookup into a second member, I'm moving the body into a file-local helper. It takes the view, the model and an asGraph flag, and both members call it with GetView() and model.get(). A missing view or model still returns early, and the whole-brain scope stays the same. On the view side, the context menu gains a second entry, and OnFindSimilarDataSet takes the flag. On the thumbnail side, Act receives the Shift state. The test controller should record which of the two methods was called and the symbol it got, so a test can check that a shifted click and the new menu command both reach FindSimilarAsGraph.